Importing a word list into the user dictionary reads the dictionary file, merges in the new words and saves the file again. Another process can save the same file in the middle of that sequence, and then its words are silently lost. The import should run as one uninterrupted step against other writers.

ImportWordsIntoUsrDict loads the dictionary at dictPath into a local t_usrDictV3Core, or starts empty if the file is missing. It then merges the words from listPath and secondListPath and writes the result back at the end. No lock covers that read-modify-write. A second process saving the user dictionary between our read and our write loses its changes when we write. The dict manager now has t_entryFileLock, which holds the global lock of the manager a dictionary is registered with, and the ext merge and the backup paths already take it. I scope one to GetUsrDictInstance() right after the argument checks so it covers the load, the merge and the final save. That needs the dict_manager.h include.

If the live instance is not registered, the lock does nothing, so behaviour then stays as it is today. The early return on bad arguments happens before the lock is taken. A test should check that a concurrent writer's save is either seen by the import or applied after it, never lost.